The spelling and thesaurus messages are bare strings, and every place that shows one has to choose its caption and dialog style separately. The spell-check report pairs each text with a caption by hand. The thesaurus dialog calls error for some messages and message with a warning caption for another. The suggestions callback fetches the notice caption itself. Each message should carry its own caption, so that the GUI, the spell-check report and the tests all show it the same way, and adding a message means deciding its caption once, next to its text.

Today the lexicon messages header declares plain const char* constants in namespace qm: kCannotFindDictionaryFiles, kAllWordsFound, kSpellCheckAborted, kSpellCheckComplete, kNoReplacementSelected, kCannotFindThesaurus and kWordNotInThesaurus. notFoundWithoutSuggestions and noThesaurusSuggestions return std::string. The captions live apart from the texts. Two are local (kSpellingOkCaption, kSpellingStatusCaption) and the rest come from common/refusal.h. So spellCheckReport builds Refusal{kAllWordsFound, kSpellingOkCaption} by hand, and the thesaurus dialog decides per call whether to use error or message with kWarningCaption. The caption is a property of the message, yet it is restated at every call site.

I'll make each message a Refusal that holds its text and caption. Dictionary-missing, thesaurus-missing, no-replacement and no-thesaurus-suggestions get kErrorCaption. The word-not-in-thesaurus message gets kWarningCaption. The three spell-check endings get the spelling captions, and the no-suggestions notice gets kNoticeCaption. The two formatting helpers will return Refusal too. The heading helpers, suggestionNotice and the list headings, are not refusals, so they stay as strings. The short names would now sit bare in qm and could collide, so I'll put the messages in a nested namespace, qm::LexiconMessages, and drop the k prefix. Another option would be a lookup that maps each string to its caption, but that keeps the pairing away from the text it belongs to.

Callers must change. spellCheckReport can return the constants directly. The thesaurus and spell-check GUI code can pass the Refusal to showRefusal from command_outcome_report.h instead of picking error or message. I'm assuming showRefusal picks the icon from the caption, and I still need to check that, so the warning still looks like a warning. The command-line tool only takes text, so it passes .message to refuse. tellNoSuggestions unpacks caption and message for m_dialogs.message. One edge case: these are now non-constexpr inline const objects holding a std::string. Every user is at runtime, so initialization order should not matter, though I should confirm nothing reads them during static init.

Tests should compare spellCheckReport against the named constants, which pins both text and caption. The GUI tests should build their expected QString from .message and still assert the "Error" caption, so I know routing through showRefusal kept the captions the dialogs used before.